Source export works out what each designer-only attribute turns into on its own: an event callback, a gadget variable, a colour, a tooltip or a font. That knowledge sits apart from the attribute catalogue. It should live with each attribute's schema row, so export and the catalogue can't drift apart when attributes are added or renamed.

Each AttributeEntry in the schema already records the file spelling, the designer-only spelling (such as bxwtooltip, bxwfont, bxwbackcolor, bxwfrontcolor, bxwevents, bxwvariable), the default, the axis, the editor, the order group, gridOnly and the help line. What it lacks is what source export should make of the attribute. Export code apparently keeps that mapping itself. I'll add a small enum, SourceUse, with None for attributes that stay in the XML, and one value for each kind of output: Callback, Variable, FrontColour, BackColour, Tooltip and Font. AttributeEntry gets a trailing field defaulted to None. The many rows that aren't designer-only then need no edit in the constexpr table. Only tooltip, font, backcolor, frontcolor, onevent and variable get a value.

Callback covers two cases. It means an event procedure, or a runtime binding when the value names one of the program's own procedures. The comment has to say that, because export makes that choice. The exporter side probably still needs to switch on the new field instead of matching spellings, and I should check that. A test should walk the catalogue and check that every entry with a designer-only spelling has a SourceUse other than None, and that every entry without one has None.